The setup page's settings form should change stored settings only when it is posted from the server's own page. Today no test shows what a real browser does when a page from another site posts that form to the server, whether by a plain form submit or by a script, even if that page has the right token. Such a post should store nothing. A post from the server's own origin should still be stored. This matters because any web page open in the user's browser can reach a server on this computer's loopback address.

The Chromium test file already loads the setup page in a headless Chromium and checks that its script fills the live fields from the service. The form rules (Host, Origin, token) are covered elsewhere with a hand-built HTTP client, but that client sends whatever headers the test chooses. What counts here is what Chromium actually sends when a page on another origin submits a form or calls fetch in no-cors mode. So I want one test that drives a real browser from a foreign origin against the real setup routes and checks that the store callback is never called.

For the other origin I'll start a second HttpServer on 127.0.0.2. It is loopback, so nothing leaves the machine, but it is a different origin from 127.0.0.1. Its only page holds a hidden-field form built from ParseFormText of the same form text, which includes the correct token, and a script that does a no-cors fetch and then, in finally, submits the form. That sends one post each way. Some machines cannot bind 127.0.0.2, so in that case I skip the test rather than fail it, the same way I skip when Chromium is missing.

An empty stored list alone proves nothing if Chromium never sent the posts. So in front of AddSetupRoutes I add a route that counts POSTs to /setup and returns nullopt, which leaves the setup routes to handle them. Then I require at least 2 posts. The store callback runs on the server's thread, so it pushes each SetupSettings into a vector under a mutex, and I read the vector under the same lock. The server also takes a third argument that flags non-GET requests. I still need to check what that argument controls, so that my test server treats the posts the same way the real one does.

A test like this also passes if the server refuses everything. So the second half is a control on the same server: a page at /own-page on 127.0.0.1 that fetches /setup with the same form and token. The only difference is that AlpacaPort is 1234 instead of 22, so the stored entry can only have come from the control. I expect the page's DOM to read "status 200", and after stopping both servers exactly one stored entry with alpacaPort 1234. That shows the browser delivers same-origin posts, that the token in the form is accepted, and that the foreign posts stored nothing.

There are edge cases in how the pages are built. The form's fields go into single-quoted HTML attributes and a single-quoted JavaScript string. That is fine for these plain values and the token, but it would break if the form ever held quotes. The control's body is made by replacing "=22&" in a copy of the form text, which depends on that exact substring being present. Both runs use --dump-dom, and I assert that Chromium finished before reading anything, so a hung browser reports clearly instead of as a missing entry.

Nothing else in this file changes except adding the mutex and vector includes. The test should pin down three things: posts from another origin reach the server yet store nothing, by either submit or fetch; the same post from the server's own origin is stored; and the stored value is the control's.